When a device sends lines that don't plot, the status bar only says "no numbers in the last 50 lines". That often misleads. The lines may well hold numbers, just in a shape the reader doesn't take: comma-separated fields, name:value or name=value words, or a letter glued to the front of each value like "T25.3". Users can't tell what is wrong or which option would fix it. The status should name the likely cause and point to the remedy, such as -csv or -labels. It should stay quiet once that mode is on or lines plot again. Both modes should also be switchable from the File menu while running.

Today inputStatusText takes the rate, the line total, the count of lines without data and the dropped count. Once lines stop yielding data, it puts one fixed hint, "no numbers in the last 50 lines", in front of the counts. The reader probably knows more than that. It sees commas, colons, equals signs and leading letters in those lines, yet the user only hears that no numbers arrived. With CSV or labelled output the numbers are plainly there, so the message reads as wrong.

I want the status to look at what the non-plotting lines hold and name it. I'll add a LineHint argument to inputStatusText. Each cause stands in the same first position the generic hint takes: commas give "lines hold commas: try -csv", pairs give "lines hold name:value pairs: try -labels", and text stuck to the front gives "lines start with text: numbers must be separated by spaces". The dropped-lines part and the rate and total still follow, separated by semicolons. Naming the option is the point, because -csv and -labels are what the user types on a configuration line.

I considered switching the mode on by itself when the shape is obvious. I'm not doing that, because it would change how later lines are read without the user asking. Instead the two modes get check items in the File menu. Their handlers set model.commaSeparated and model.namedValues, and the next lines are read the new way while what is already plotted stays. Option lines in the input can turn these modes on too, so the menu rereads the model each time it opens. The manual gets the menu entries and the two options.

Edge cases matter here. The hint must not appear before 50 lines in a row fail to plot, so 49 such lines still show counts first. It must go away once the named mode is on: comma lines under csv and pair lines under labels then plot and produce no hint. A "temp=25.1,hum=40" line with labels on but csv off still has commas to blame, so it should say "try -csv". Plain text like "hello world" keeps the generic message. Lines that plot, such as "25.3" or "1 2", never trigger a hint, and a single plotting line ends one that is showing.

The test drives a pseudo-terminal through each of these rows. For each row it sets the two model flags and writes 49 lines, then one more, then "1 2". After each write it waits until linesHandedOn matches what was sent, calls updateInputStatus, and compares the label text before the first semicolon. The pure inputStatusText cases pin down the exact strings, including the hint standing together with a dropped count.